When the K8062 check flags too many restarted frames, its message says only "N of M frames begun again". That is vague and reads like a harmless restart. It should say that frames were cut short by a new start and hint that slots were probably lost, so a failing run explains itself.

Today checkK8062 counts frames that a new start interrupts in `restarted`. If nothing else has gone wrong and more than half of the `total` frames are affected, it sets `bad` to "N of M frames begun again". It also builds a separate `restarts` suffix that repeats the same wording with a leading "; ". The two strings are kept by hand and can drift apart. The wording also hides what actually happened: a frame ended before all its slots arrived.

I'll build the sentence once as `shortFrames`, reading "frames cut short by a new start". The failure case appends "(slots lost?)" and the suffix prefixes "; ". The threshold `restarted * 2 > total` and the `bad.empty()` guard stay exactly as they are. The test scenarios now give dark channels in `first` and `second` (channels 40–49, and 1–8 of `second`), which the device probably skips. A test should check that such runs don't push the restart count over half and that the new message text appears where `restarts` is reported.